On the game screen at 1024x768, the diamonds counter is moved out of the board's way and placed under the pause button. There it runs into the first booster in the right-hand column: its bottom edge comes within a few pixels of the booster or crosses it. When a booster sits close under the pause button, the counter should fit evenly between the two. When the boosters are well below, the counter should stay where it is now.

Today `CounterShiftClearOfBoard` places the counter first. If it overlaps the board frame and the pause button sits in the right column, the counter is centred in that column with its top at `pause.y1 + gap`. The function knows nothing about the controls below the pause button. With the 1024x768 layout, the counter is 34 px tall and the pause bottom is at 84. The current result puts the top at 92.5, so the bottom is at 126.5. The first booster starts at 129, which leaves 2.5 px and looks cramped. I will pass in a `below` value: the top of the column's next control, with -1 meaning there is none. I will only change the result when the pause is in the column, when `below > pause.y1 + h` so the counter actually fits, and when the usual placement plus its gap would reach past `below`. In that case the top becomes `(pause.y1 + below - h) / 2`, which leaves an equal margin above and below. Everything else keeps today's result, including the no-pause case, the beside-the-pause case and boosters that are far away.

In `GameScene::GetDiamondsBarPosition` I take the smallest normalised top among the `rect_ingame1`..`7` places that exist, and -1 if none exist. Any other callers of the function, and its declaration, still need checking so they take the new argument. The tests should pin down 79.5 px for a booster at 129, which gives 5.5 px on each side. They should also check that a booster at 300 leaves the old 82.5, and that the existing cases, which pass -1, do not change.